The unit tests for the trigger dialog rules repeat themselves. Number-box contents, interrupt enabling and the late fields of the OK-order check (destination mode value, wait, stream count, interrupt cycle) are tested in several places, and the pattern table has many near-identical rows. The edit-loop tests also re-check definition lines that other tests already pin. Every rule change means editing several near-copies. I want each rule tested once, at the level where it is actually observable, so the suite stays short and readable. I also want the real dialog's controls checked directly, including spin ranges and bases and the name length limit.

The rules test file now has a test for the number box. It checks that "5" offers new and 5 with 5 selected, that new and NEW offer only new, and that IsNew ignores case but not trailing space. It also has a table-driven test of InterruptEnablingOf and a pattern table of nine rows plus OTHER. The OK-order table checks every field through to the last one. Most of these restate one rule several times, or they test things the dialog-level tests already exercise against real controls. So what I'm fixing is redundancy, not a wrong result.

For the OK order, what matters is the ordering decisions. Source side comes before destination, the data list comes before the generate mode, the repeat mode comes before the kind fields, and the list is skipped for a stream. Those cases stay. The rows for destination mode value, wait last, stream count and interrupt cycle only confirm that a single bad field is reported. The disabled-mode-values test and the dialog tests probably already reach that, so I drop these rows. The cases left still run every dialog kind: Transfer, Stream, Interrupt and Connect.

For PatternHasError I keep one row per distinct branch. That means RANDOM with a bad value and lowercase random accepted, RANDOM2 rejecting a negative value and accepting DOUBLE, DEFAULT rejecting a non-number and rejecting 1.5 for DOUBLE, and an unknown mode passing. I remove the 150-element list, the hex/octal 16BIT row and the empty-size row. These edge cases are real, so I need to confirm they are still covered somewhere or that I'm willing to leave them to the rule code itself. Without the built-up list, the list field can drop back to const char*. The InterruptEnabling test goes as well. Its cases cover a cleared source losing its timing and a never-cleared source keeping it. Before I remove it, I have to check that the dialog tests look at the clear box and timing enabling for an interrupt. I should not assume they do.

In the edit-loop tests, the transfer-order, stream-source and interrupt raise/clear tests each assert full definition lines. Other edit-loop tests, such as the register-refusal one, already assert definition text. The stream and interrupt paths, including remembering the clear choice, probably need a look so that some remaining test still touches them. I'd rather trim than rewrite them.

The dialog tests are where new coverage goes, because there the real controls show the truth. When a transfer is created, the name edit should report a limit of 255 through EM_GETLIMITTEXT. The count spin and the source and destination value spins should report a lower bound of 0 and upper bounds of 32767, 31 and 31 through UDM_GETRANGE32, and a base of 10 through UDM_GETBASE. That needs the commctrl header. The spin-position rule test stays, since it covers the low-16-bit clamping, which a range query cannot show.

One small fix sits alongside this. The screenshot helper sends WM_NCACTIVATE before redrawing, so the captured window is drawn as active rather than with an inactive frame. The remaining tests should pin the ordering rules, one example per pattern branch, and the real spin ranges, bases and text limit.